The Warnings, Reductions and Protections tabs of the configuration page each set up their limit group the same way: create a collapsible parameter group, fetch its grid, set the grid's spacing, then pass the grid to the block builder. Each tab also repeats the logic that picks "below" or "above" for its default tooltip. The tabs are laid out by their own helper instead of the column-tab layout the other tabs use. I want these tabs to share that setup and that layout, with the same tooltips and widgets as today, so that changes are made in one place.

Right now each of these files has a createXGroup method. It calls createParamGroup with a title, gets the QGridLayout back through an out-parameter, sets vertical spacing to 7, builds a LimitBlockBuilder on that grid and returns the WidgetFold at the end. Each tipFor first checks spec.tip, and if it is non-empty returns its translation. Otherwise it formats a long sentence with the subject and the below/above pair, swapped depending on spec.below. The tab itself comes from makeLimitTab in the limit-block file. That helper computes an editor width from the "9999.9  " font advance and nests the group in an HBox/VBox with stretches. The other tabs probably already do this through the column-tab machinery in TabRows.

So the builder should own its group. Its constructor will take the title, create the param group itself, set the spacing to 7 and keep the widget so callers can fetch it with group(). The tooltip fallback moves into one limitTip(spec, composed) function. It returns the translated custom tip when there is one, and otherwise fills the subject and the direction words into the sentence the caller already translated. The Warnings sentence carries an extra warning-name placeholder first. I fill that with .arg before handing the string over, so the subject and direction go into the remaining %2–%4. That needs a look, because QString::arg replaces the lowest-numbered placeholder. After the first arg, %2, %3 and %4 are the lowest left, so it works. The kCurrentTip branch in Warnings stays as it is. The makeLimitTab lambda could have stayed as well, but it duplicates what makeColumnsTab does, so I drop it along with its Qt includes. Each tab then passes one group with tabEditorWidth().

Other things to check: createParamGroup has to be reachable from the builder. tabEditorWidth should give the same value the removed font computation gave, probably "9999.9  ". makeColumnsTab with one column and the argument 1 has to give the same top-left placement with stretches.

Tests should check that each tab's tooltips match their previous text exactly, both for custom tips and for the below and above specs. They should also check that Warnings keeps the warning name in %1. The groups should have the same titles and a vertical spacing of 7.